When the program opens the Ad file, it knows only the record length of the form in use. A journal left behind by an interrupted F10 therefore cannot be checked against the field layout it was written for. It could be settled into the Ad file even if the form has changed since, as long as the record length happens to match. The wanted outcome is that opening the Ad file judges any journal against the actual form layout. Foreign or unusable journals should be dealt with clearly, and whatever was done should be reported to the user, not silently applied.

Today `store::OpenAdFile` takes a path, a bare record length and the `AdFile` to fill. The ad file code holds its own journal helpers, such as `Sync`, `SyncDirectory`, `Truncate`, `WriteAt` and a `kPlaceJournal` error place, and settles a leftover journal during the open. A journal entry records where it goes and what bytes it carries, but nothing about the layout it was laid out by. The open itself sees only `form.RecordLength`. So a pending entry written under a different mask set with the same length would look perfectly valid and be written into the file.

My plan is to move the journal handling into journal.cpp and stamp each entry with a checksum of the form's layout, `detail::LayoutChecksum(form)`. Settling a journal then needs the whole `FormTemplate`, not just its length. I could add a checksum parameter next to the length. I would rather change the signature to take the form itself, because every real caller already holds one. `LoadFormTemplate` has just read it, and the record length is `form.RecordLength` anyway. Passing two values that must agree invites a mismatch. One form is a single source of truth. `StoreResult` also gains a problem text so that a store can say more than an errno.

The open should also hand back what it did about the journal. `LoadFormTemplate` should return the opened outcome, with its notice, instead of an empty one. The `check` command's expectations describe the next start. A journal holding foreign data is set aside under a `.defekt-…` name and the Ad file is left as it is. A journal that is a symbolic link stops the start until it is renamed or removed. The readers' path, `OpenAdFileForReading`, stays on the record length, since readers never settle a journal.

In this test file the change is mostly mechanical. Every call that passed `kRecordLength` now passes the fixture's `form`. That covers reopening after the case-insensitive find, the `/dev/full` and `/dev/null` symlinks, the second copy after the lock is freed, the refused directory and fifo places, and the folder-sync test. Two calls passed a literal `1`. `WriteProtectedFileIsReadButNotWritten` already builds a one-field template, `oneField`, so it just passes that. `DirectoryWhereNoAdFileCanBeMadeIsRefused` has no template yet, so I build a `oneField` with a single mask `"x"` and `RecordLength` 1. It is defined before the unprivileged lambda so the lambda can capture it.

Edge cases still need care. An open must still succeed where there is no journal, or an empty one, which is what a running program leaves between two F10s. The device cases must keep working: `/dev/null` accepts stores, and `/dev/full` reports `ENOSPC` without stopping the program. The folder-sync test depends on which syncs the open performs. It arms a failing fsync on the folder, then expects `directoryUnsynced` to be set after creating a new file and clear on reopening an existing one. If the journal's own syncs now run inside the open, I have to make sure they don't trip that fault or change the trace the test checks. That deserves a look.

The tests in this file should pin down that nothing about opening changes apart from the argument. That means the same paths are found, the same messages for refused places and for a directory where no file can be created, and the same lock behaviour. The new journal behaviour is pinned elsewhere. The `check` test builds an entry with the layout checksum, writes foreign bytes, and links the journal to the Ad file. The fixture in the other store test and the reader test need the same signature update.